Tests and dispatch code call gestures and drop-target notifications with bare integers. dispatchGesture gets its kind and phase as literals like 0, 1 and 2, and fireEvent6 gets a phase number. The only record of what each number means is a comment on Control, so a reader of a test like GestureCaptureEndsAfterMovingAway cannot tell a wheel change from a magnify end. I want these calls to read by meaning, with named values for mouse buttons, gesture kinds, gesture phases and drop-target phases. The behaviour and the underlying values must stay exactly the same.

Right now RootControl and the tree tests pass plain ints everywhere. The wheel path calls dispatchGesture(0, 0, …) for the begin phase and (0, 1, …) for the change phase. endGesture passes phase 2. The magnify calls in the tests use kind 1. The fireEvent6 comment spells out the drop-target mapping: 3 drag started, 0 entered, 1 left, 2 rested, 4 ended. The values themselves are fine. The problem is readability, and the risk that someone writes the wrong literal without noticing.

My plan is to give each number set a name in the Control header, as plain int-based enums: MouseButton, GestureKind, GesturePhase and DropTargetPhase. The virtual signatures (dispatchGesture, gesture, fireEvent6, the mouse handlers) keep their int parameters. Unscoped enums convert implicitly, so overriders and the existing callers across the project keep compiling unchanged. I can move call sites over gradually and nothing breaks. An enum class would read better, but it would force every override and caller to change at once. The header comment on the virtual operations will state which enum each int parameter means.

In the tree tests I'll replace the literals one by one with their meanings. The wheel capture test uses kWheelGesture with kGestureChange. The magnify part uses kMagnifyGesture with kGestureChange, then kGestureEnd. The "only the change phase scrolls" check becomes an explicit kGestureBegin. In DropTargetActivatesOnlyWhenResting, the single resting call becomes kTargetRested. I'm leaving the loop over {3, 0, 1, 4} as numbers for now, since it deliberately walks every other phase. Naming it would be nice, but it isn't needed to keep the test's meaning clear. One edge case: the new enum comment says entered and left share their values with DragStage's phases. Before I write that down I still need to confirm DragStage really uses 0 and 1 for those.

The rest of the work is in the same spirit. RootControl's mouse-down and wheel paths switch to the names. One spot in handleMouseDown still assigns button = 1 for right emulation, and it could become kMouseRight too. The interface tests can name the plugin-changed codes and the performGesture phases. TouchRecord's mode gets named values as well. The tests themselves are the check: every assertion must pass unchanged. That works because each enumerator equals the literal it replaces, so a mismatched value would show up as a test failure, not as a silent behaviour change.